Documents declared as windows-1252 decode bytes in the 0x80–0x9F range wrongly. For example, 0x80 should become the euro sign and 0x9F should become Ÿ. Mislabeled or mangled characters show up in real web content, so windows-1252 should decode these bytes to the characters that encoding defines.

The DeclaredEncodingsAreDecoded test runs a table of label, input bytes and expected UTF-8 text through the decoder. It covers koi8-r, windows-1251, windows-1254, macintosh, shift_jis and euc-jp, but it has no case for windows-1252. My guess is that windows-1252 is either treated as ISO-8859-1 or goes through a table that leaves 0x80–0x9F as C1 control characters. That decoding is probably why the euro sign and similar characters come out wrong. The real mapping gives printable characters for most of that range, and the fix belongs in whatever resolves or decodes that label. I still need to check where that happens.

I'm adding a row with bytes 0x80 and 0x9F, which should decode to U+20AC and U+0178. Those two bytes are the ends of the range that differs from Latin-1, so they pin both bounds. The row also guards against the label falling back to Latin-1.